The expected start-up call sequence (media registration with each file's real size, the display setup, seeding, picture and jingle loading, the jingle's start, and the first Cls) is written out twice: once in the start-up order test and once in the trace-tool test, each with its own file-size helper. These copies can drift apart. There should be one shared definition that both tests use, so a change to start-up is updated in a single place.

Today the start-up test and the snowtrace tool test each build the same fifteen expected lines by hand. Each has its own helper that reads a media file's size from SNOWFALL_MEDIA_DIR to form the "IncbinAdd name size" lines. The trace test also appends "SetColor 255 255 255" for the first frame's tint. Start-up is about to change, since the scene will check that its display, pictures and jingle were obtained. Keeping two lists in step is fragile, so I want one list.

I'll put the shared function in the scene test support file, next to RegisterMedia, which already lists the same three media names. It returns a std::vector<std::string> by value, ending at "Cls", so the trace test can push_back its extra line and the start-up test can still compare only a prefix. The file-size helper moves into an anonymous namespace here, together with the <filesystem> include. Both test files then drop their own helpers and includes. The declaration probably belongs in scene_test.h, and I still need to check that SNOWFALL_MEDIA_DIR is defined when this file compiles. Both existing tests should pass unchanged against the shared list.